The shared edit base and its state struct have names that don't say what they are: "TkcCoreEdit" and "TkcEditCore" are easily confused. Several comments also describe behaviour by reference to some outside "original". Rename both so each names its role, and reword those comments to explain the behaviour on its own terms.

Today TkcCoreEdit is the QLineEdit subclass that both edit bases, TkcCustomEdit and TkcCustomMaskEdit, derive from. TkcEditCore is the class holding the dirty flag, parent area, colouring and hooks, and the steps both bases share. The two names are near mirror images, so I keep mixing them up. I'm renaming the widget to TkcLineEdit, since it is the shared line edit, and the state struct to TkcEditState. The member m_core keeps its name to keep the churn small.

This file only touches the mask edit. Its constructor's base initializer and the qualified DoExit call inside the try block must both move to TkcLineEdit. The swallowing catch stays as it is, so a screen's exit handler still can't block focus from moving on. I'm also rewording the picture-character comment to speak of how screens declare masks. Everything else, including the header, the TkcEditState method definitions and the banker's-rounding comment in PlaceTitleLabel, needs the same sweep. No behaviour changes, so the test is simply that everything builds and the existing edit tests pass unchanged.